When the command-line tool runs on a headless machine, Qt prints platform notes to stderr, such as a missing runtime folder. These mix into the program's own output and look like problems to the user. The output should carry only the program's messages, and real critical errors must still show.

Today main calls chooseOffscreenWithoutDisplay, which switches QT_QPA_PLATFORM to offscreen when there is no display. Then it builds the QGuiApplication. Qt's default message handler prints whatever the platform plugin reports. On a headless box that includes informational warnings about the environment, like a missing XDG runtime directory. None of this is the user's business, yet it lands on stderr next to our own messages. I could try to set environment variables to stop each warning one at a time, but that chases symptoms and misses new ones.

A message handler is simpler. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg to stderr. I have to install it before QGuiApplication is constructed, because the platform notes are emitted during construction. Fatal messages still abort after the handler returns, so a real failure stays visible. The catch is that any qWarning our own code relies on would also vanish; that needs a check. A test should run the tool with no display and confirm that stderr holds only the program's own text.